detect's checks on its inputs (placement, the length to look at, the named tone and whether the plug-in can serve the file's rate) are written inline in the page's detect path, separately from the command line. They also raise plain text errors. Both entry points should build one request the same way and fail with the same coded errors.

Today page_detect does everything itself. It calls resolve_settings only for its rate checks and resolve_placement, then turns po.length into seconds with parse_seconds. It treats the tone as named when po.hz > 0, and throws formatted ToolErrors for an --hz at or above half the rate and for a region that is too short. The work after validation is moving into detect_use_case, which takes a DetectRequest carrying placement, length_given/length_seconds, hz_given/hz and the file name. So I am declaring detect_request next to resolve_settings and resolve_placement in this options header. It takes the table, name, SettingOptions, length string, hz_given, hz, rate and channels, and throws ToolError. Because of that, the header has to include detect_use_case.h.

hz_given becomes explicit instead of being inferred from hz > 0. That way a given zero or negative --hz reaches the use case's range check and fails there, where today it is quietly treated as no tone. finite_option goes away because --hz is now read as a string through parse_real, which probably rejects non-finite values itself. I still need to check that, and to check for other callers of finite_option. Tests should pin down three things: an empty length means the whole file to the end, an unserved rate throws kRateNotServed before any detection runs, and an explicitly given --hz of 0 is rejected.